A circuit file whose stored record has only 1 or 2 points loads as a valid record today. No lap can leave such a record, and it claims 65535 or 0 rounds, so a 2-point record can never be beaten. Loading should treat these as no record, and the circuit should stay playable.

LoadCircuit reads the u16 point count of the record section. It drops the section, setting hasSection to false, when the count is above kRecordCapacity or when the file has fewer than 4 bytes per claimed point. Every other count is accepted, so 1 or 2 points load as a real record. Every trail begins with the start point twice and a lap needs at least one move after that. A 1- or 2-point record therefore can't come from play. It shows up as 65535 or 0 rounds, and the 2-point case can never be beaten.

I'll add a named minimum of 3 points beside kRecordCapacity in the header and reject counts from 1 up to just below it in the same condition. The rejection goes down the same no-record path as the other bad sections. A count of 0 must still mean an empty record section. I'm not clamping or repairing the record at display time, because the file itself is what is wrong. The header comment on LoadCircuit needs to list the new case. Tests should cover counts 1 and 2 loading as no record with a return of 0, while counts 0 and 3 behave as before.